Today the app changes the device's sample rate as soon as it reads a supported MADI rate that differs from the device's. It does this whether or not the MADI input is locked. While a source is switching over, the reading can jump around, and the device gets retuned to a passing value. Users want two options. One is a wait time during which the MADI rate must read the same before it is followed. The other is a choice to follow only a locked input. Both should appear in the General settings and in the diagnostics report.

At present followRate decides it is due when four things hold: a MADI rate is read, the state is not paused, the device rate is known, and the MADI rate is supported and differs from the device's. The comment says plainly that lock is not consulted. So a rate read once is acted on immediately. I am adding two conditions. The first is the lock condition: the rate is followed when status.madiSync reads true or when the user has not asked for locked-only, and an absent lock reading counts as not locked. The second is a settle condition. It needs state that lasts across polls: the rate being timed, when timing began on the injected monotonic clock, and whether its wait has already been logged. Keeping that in an optional struct lets a missing reading clear everything. I don't reuse m_lastMadiRate, because that would tie settle timing to whatever else uses that field.

madiSettled restarts the timer whenever the rate changes and compares elapsed time against settleMilliseconds with a greater-or-equal test. A settle time of zero therefore settles on the first reading, which keeps today's behaviour as the default. I call it every poll, before checking whether the engine is due. That way the timer tracks the input even while paused or already matched, and a resume doesn't start from scratch. The "waiting" message is logged once per timed rate, and only when a sync would otherwise happen. A connection loss must reset the timer too, since polls that were never read can't show the rate held steady.

Settings need a clamped integer and a boolean, plus a UI row for each and diagnostic lines. The diagnostic lines go after the log tail so the lines above keep their places. Tests should pin down these cases. A zero settle time follows immediately. A nonzero one waits until the full interval has passed and restarts when the rate changes. The wait is logged once. An unlocked input is skipped only when locked-only is on. A disconnect restarts the timing.